Code 128 offers only the fixed subset variants and the SCC/UCC-EAN ones. Users want an Auto variant that takes any text, control characters included. They also want a GS1-128 variant that accepts AI element strings, checks them, and warns when a label still lacks a pairing AI, so valid logistics labels can be built.

Right now the Code 128 variant group runs from GB3b1 to GB3b5. Only SelectGB3b3, SelectGB3b4Click and SelectGB3b5Click touch the Code 128 controls, and the data label stays the general one whatever variant is picked. I am adding two buttons, GB3b6 for Auto and GB3b7 for GS1-128, each with its own handler in the header and in the handler table. Auto keeps the subset controls because its Insert box adds real control characters. GS1-128 hides Insert, ComboBox1 and Option2, since FNC1 always comes first and the AIs place any others, but it keeps DispSums. A shared helper switches StaticText4 to the element-string label under GB3b7. GB3b3 and the SCC handlers call it too, so switching away puts the general label back.

GS1-128 output needs somewhere to keep the warning about pairings the data leaves to other symbols, so I add a MadeEncodingWarning member next to MadeSums. The look table's SCC-only rule grows into a rule covering GB3b4 to GB3b7, with a matching fallback to GB3b1. Tests should pin down several things: Auto and GS1 output in the Code 128ABC face; the human-readable line; the size advice about logistics labels and the missing (01)/(02)/(03)/(8006)/(8026) pairing; a bad AI (01) check digit being refused; and Insert under GB3b7 only clearing the results.